The label media test file does not match the project's formatting rules. A formatting check over it would flag three spots. There is a blank line splitting the fixture include from the other includes. One trace message in the media-shape test runs past the line-length limit. The row table in the custom-media validity test has its columns padded one space too wide. Please bring the file in line with the formatter so the check passes and future diffs stay free of unrelated whitespace churn. Test behaviour must stay exactly the same.

These are all layout problems a formatter would report, not logic problems. First, labels_fixture.h is cut off from the ui/labels includes by a blank line. The formatter probably wants them as one sorted block, so I'll drop the blank line and keep the include order as it is. Second, in LabelMediaShapeTest.BoxesAndTurns, the SCOPED_TRACE call builds its message from qPrintable(row.media.id) and qPrintable(rawValue(row.orientation)) all on one line, and that line is too long. Breaking after ::testing::Message() and lining up the stream on the next line fixes the length without changing the text.

Third, in AddCustomMediaControllerTest.ValidityHasBoundsOnEverySide, the brace-initialised Row entries sit three per line in aligned columns. The first column is padded one space wider than its widest entry needs, and the formatter's column alignment would close that gap. I'll leave the values untouched, including the nan and inf rows and the 48/48.01, 1219/1220 bounds, and change only the spacing. I'm not hand-aligning differently or reshaping the table to one row per line. Either would fight the tool and show up again on the next format run.

Nothing outside this file needs to change for this, as far as I can tell, though other files may get the same formatting pass. There is nothing new to test. The real check is that the suite builds and the same cases pass as before, and that running the formatter over the file afterwards leaves it unchanged.